When a reply from the adapter is lost partway through an SPI flash write or burn, after the erase has gone out, the link reports a time-out and the job keeps waiting. Pressing "结束指令" at that point does nothing, because a stop during the write-back of kept bytes is ignored. The job then hangs with the erased sector only partly written back. A stop in that situation should read the chip's state and go on writing back the bytes kept from the erased units, so the job ends as stopped with the original data in place.

Today Stop returns at once when the engine is idle or already restoring. Otherwise it works out whether an erase of a write or burn is out. If none is, it calls Abandon. If one is, it sets restore, drops verify, records erased_end when the stop lands in the erase phase, trims steps to those sent plus the kept parts, and emits the hint. DealData meanwhile treats a report with isOverTime as nothing to act on and keeps waiting, since a late reply may still come. So once the link has timed out on a lost reply, the job waits forever. A second stop, or a stop during restoring, goes through the restore check and returns without doing anything. The user has no way out.

My plan is to have the engine remember that the awaited reply is overdue. I'll add a flag, reply_overdue, set in DealData when isOverTime is seen and cleared in transact each time a new command cycle starts. That way it only ever refers to the current cycle. Stop will run its existing setup only when restore is not yet set. After that, whether restoring already or just now, if the reply is overdue it stops the transfer and calls poll, so the chip's status decides where the cycle stands and the write-back continues from there. I don't want Stop to fail the job on an overdue reply: the erased sector would stay damaged, and avoiding that is the whole point of the write-back.

I leave Read and ReadId purposes out of this. The comment in DealData says the adapter may still be finishing the data of a stopped read and will answer once done. Polling over that would mix replies. For those I keep waiting as before. I should check that poll is the right re-entry from any program or erase cycle the write-back can be in. I also need to check that transfer.stop leaves the link ready for the next transact. The header comment on Stop needs to say that a stop during the write-back now does something when the reply was lost.

A test should drop a reply during the data phase of a small write at an address inside a sector whose contents are known. It should wait for the time-out prompt, check that the read button stays disabled, then click stop. It should expect the "written back" end hint, the bytes outside the written range to equal the original sector, and the time-out prompt to be the only prompt shown.